Failed saves that are waiting to be reported pile up with no limit. If a game keeps failing a save on every frame before the player can be shown a report, the pending list grows without end. Pending reports should stay bounded. Failures beyond a reasonable screenful should still be recorded in the error log, so that no loss goes unrecorded.

In takeFinished, every finished save that failed and either wants its errors shown or was given up (SaveLoss::givenUp) gets pushed onto unreportedSaves. Nothing drains that vector except the point where reports are shown, and finishSaveWritesForShutdown, which swaps it out and writes each save's loss text, path and location to the error log. A game that fails a save every frame while no report can be shown therefore grows the vector without bound. I will cap the list at a fixed size of 32, roughly a screenful. A failure that arrives when the list is already full goes straight to the error log in the same form the shutdown path uses. Dropping those failures silently is not acceptable, because a given-up save is real player data that is lost. Showing a report immediately is also not an option, because reports have to wait for a moment when they can be shown.

To keep both paths identical, I will pull the three appendErrorLog calls into one helper and have the shutdown loop call it too. The check is size below the cap, so exactly 32 reports get queued. A test should fail more than 32 saves before anything drains the list, then check two things: the queue holds exactly 32, and each extra failure's loss text, path and location reach the error log.